When a variable reference in an IODD narrows a standard variable's value ranges or single values, the entries it creates carry the type code but no bit length. The values are converted from IODD text without knowing how wide the variable is. Those entries should know the variable's width, so that they are interpreted, compared and shown consistently with the variable they belong to.

In applyReferenceValueRanges and applyReferenceSingleValues I build ValueRangeEntry and SingleValueEntry items for a StdVariableRefT. I set the TypedValue's type from valueTypeCode(variable.typeName) and then call setFromIoddText on the lower, upper or single value. Nothing sets bitLength, so the conversion probably works at whatever default width a fresh TypedValue has rather than at the variable's own. That is wrong for narrow or signed fields, where the range and the meaning of a value depend on the width. The fix is to copy variable.bitLength into each TypedValue before setFromIoddText runs, next to where the type is set. That keeps the type and width together rather than patching the values after conversion.

The "kept" list, which matches a reference's standard values by converted value, probably needs the same width so that matching stays consistent. I still need to look at how that TypedValue is filled. I am also rewording the comment there so the examples of equal spellings are "true" and "1", and "08" and "8". Tests should check that a referenced range or single value on a narrow signed or unsigned variable converts to the expected number.